Axis tick labels in scientific notation are drawn as raw text like "1.5E+03", which looks unpolished on a plot. They should read as a base times ten with the exponent raised as a superscript (1.5x10³). A mantissa of exactly 1 should show as plain 10ⁿ.

Today the axis code formats tick values into strings. When a value falls into scientific notation, the E form is handed to drawing untouched, so the reader sees "E+03" instead of a power of ten. I want a pure helper that takes the already-formatted label and returns two parts: the base text and the exponent string, with the exponent empty when there is no 'E'. Working from the string rather than the double keeps whatever precision the formatter chose, so "2.0E+00" keeps "2.0" and "12.50" passes through as it is. The drawing side probably still needs updating to render the exponent as a superscript, and I need to check that.

On the exponent, I drop a leading '+' and remove one padding zero: "03" becomes "3", "-02" becomes "-2", "00" becomes "0", and "-10" stays as it is. Only an uppercase 'E' is recognised. A mantissa of "1" or "-1" becomes "10" or "-10" with no "x". A table-driven test should pin down these cases, including a label with no exponent.